When the voice's language differs from the language of the regional settings, counts such as "2 недели" are left as digits and are not spelled out in words. Examples are a Spanish voice with en_US settings, a Russian voice with de_DE, or no locale at all, as on Windows. They should read in the voice's language ("dos semanas"), agreeing with the noun that was already chosen.

Today WithCountWords takes the CLDR locale from the regional settings. It returns the sentence unchanged whenever that locale's base language differs from the voice's base language. So a Spanish voice under en_US settings keeps "1 semana", and Windows, where cldr_locale is probably empty, never gets count words at all. Nouns are handled differently: AgreeCounts already chooses them in the voice's language. As a result the number and its noun can come from different sources.

The fix is to keep the region's locale when it shares the voice's base language, so "es_MX" still gets its own regional words. Otherwise the code falls back to voice_language itself ("es", "es-es") as the locale passed on to the spell-out. This relies on CldrSpellOut accepting hyphenated voice codes like "pt-br", which its comment says it does. Tests should cover en_US with es (including una/semana gender), an empty locale with es-es, and de_DE with ru, which needs the "две недели" agreement.